The editor's top bar has a File menu but nothing for layer actions. Users want a Layer menu beside it, and the same actions from a right-click on a row in the layers panel. Both menus should behave alike: a button, a dropdown, and matching editor shortcuts.

FileMenu is currently a QObject that builds its own QToolButton and QMenu for the editor screen. It keeps the menu items and the screen's shortcut actions in two vectors, and exposes button(), menu(), item(label) and shortcutAction(label). The controller inserts button() into the top bar before the home button. A layer menu needs exactly the same plumbing. Copying it would leave two copies of the item and shortcut bookkeeping that could drift apart. So I'll move that machinery into a shared MenuButton base in editor/ui/menu_button.h. FileMenu then derives from it and keeps only its constructor and its request signals.

The new LayerMenu takes the editor state as well as the screen. It emits placeImageRequested and exportLayerRequested(int), and offers showRowMenu(idx, at) for the layers panel's contextMenuRequested. Its exact interface still needs a look. FileMenu's .cpp has to populate the base's members instead of its own. Any test calling button(), item() or shortcutAction() should still pass unchanged. Tests should pin down that FileMenu's items and shortcut lookups still resolve by label, returning null for an unknown label. They should also check that both buttons sit before the home button and that the row menu targets the clicked layer index.